Part of the drawing test file doesn't follow the project's formatting rules. The access specifier in the `Drawing` fixture sits at column zero, and one `DrawText` call in the word-break test runs past the line-length limit. Bring both into line so the formatter check passes and the file reads consistently, with no change in behaviour.

The `Drawing` fixture declares `protected:` flush with the `class` keyword, while the rest of the code probably indents access specifiers by two spaces under the configured style. In `WordBreakWrapsAtSpacesHonoursNewlinesAndClips`, the statement that sets `lines` from a `DT_CALCRECT` measurement divided by 20 is one long line. It likely exceeds the column limit the formatter enforces. Running the formatter over this file would rewrite both spots, so the file is simply out of date with the style.

I'll indent `protected:` by two spaces and break the assignment right after `lines =`, carrying the `DrawText` call onto the next line. This is whitespace only. The string, the flags, the division by 20 and the second `DrawText` call all stay the same, so the test's assertions about line count and clipping are untouched. It still needs a check whether other test files have the same drift. No new test is needed; it's enough that the existing tests still build and pass.